The microbenchmark file for the text-reading layer measures Read_Line in both line modes against a plain memchr pass, and it measures the two number conversions the importers use most. It does not measure how the OBJ reader parses the rest of a vertex line ("v" plus three coordinates) or of a face line (three or four corners with vertex and normal indices). Those two paths run once per line in large meshes, so a slowdown there stays invisible. I want benchmarks for both, on realistic generated input, reported next to the existing ones in bytes and items per second.

Today the file builds a generated 50 MB buffer of OBJ-like lines. It times BM_MemchrLinesCrLf, BM_ReadLineMode0CrLf and BM_ReadLineMode1Lf in milliseconds, and BM_TextToSingle and BM_LeadingValue in microseconds. Each benchmark reports bytes and items through a totalBytes helper. Nothing covers mi::Get_FirstSingle or mi::Get_FaceIndices. Those are the calls the OBJ reader makes on what follows the keyword of "v" and "f" lines. I am adding two microbenchmarks in the same style, and I am widening the header comment to say they are covered.

I want input that looks like real OBJ data, generated in the file rather than read from disk, as the existing benchmarks do. For vertices I produce 1 << 16 strings. Each holds three coordinates printed with "%.6f" from a linear ramp, with a mix of negative and positive values and varying magnitudes, so the float parser does not stay on one easy pattern. For faces I use the "v//vn" form with indices spread through a range of about 460000, so the indices run to several digits. Every third face is a quad and the others are triangles, so the reader sees both corner counts. A 64-byte buffer is enough for three %.6f values of these magnitudes. I use 96 bytes for the four-corner face string.

Each benchmark wraps the prepared string in a std::string_view and lets the reader consume it, as the importer would. For vertices that means calling Get_FirstSingle three times per line and passing each result to DoNotOptimize. For faces I call Get_FaceIndices four times per line, even on triangles, and pass v + n to DoNotOptimize. The fourth call on a triangle therefore runs on an exhausted view. That edge matches how a reader probes for an optional fourth corner, but I should still check what Get_FaceIndices does on empty input. It needs to leave v and n in a defined state and must not read past the view. It also means the face figure includes the cost of that miss. I keep v and n outside the loop so the compiler cannot fold them away.

I register both benchmarks in microseconds, next to TextToSingle and LeadingValue, since they work on a similar per-item scale. SetBytesProcessed uses totalBytes over the rest strings and SetItemsProcessed counts lines, so throughput is comparable across benchmarks. The function names come from the mi namespace. I should confirm their exact signatures: Get_FirstSingle taking a string_view by reference and advancing it, and Get_FaceIndices filling int32_t outputs. No other file should need changes.

These are benchmarks, not correctness tests. Still, it is worth checking once that the parsed values match the generated ones, so the timings measure real parsing and not an early bail-out.